When a child process ends but something else still holds its output pipe open, the reader waits until the deadline, a stop, or the bound before giving up. That stalls the caller for no reason. Reading should also end a set grace time after the child ends, keeping what was written by then.

Today ChildOutputReader counts the child as done only when both its output has ended and the child itself has ended. Otherwise it keeps reading until a deadline passes, a stop is requested, or the bound is passed. If the child exits while a descendant it started still holds the write end of the pipe, the output never ends. The reader then sits until the deadline. I want a grace period, `afterEnd`, that starts when the child ends. Once it has passed, the reader treats the child as done, even though the pipe is still open. I prefer this to shortening the deadline, because the deadline bounds a child that is still running, while this only bounds the tail after it ends.

What was read before that point is still kept, just as with the other ways reading can end. The owner still kills what remains. Whether this ends as the same End value as a normal finish, or as a new one, still needs a look. So do the constructor and callers that must supply `afterEnd`. A test should spawn a child that leaves a background writer holding the pipe. It should check that reading returns after about `afterEnd` rather than at the deadline, and that the earlier output is intact.